The randomized session test skips the export operation entirely when a freshly inserted aphorism row is still pending and nothing has been typed into it. That leaves this case untested. The export should run in that state too, and the test's model should predict what gets exported.

In the export branch of TestSession::step, the test returns early when m.pending is Pending::Insert and m.modified is false. That guard dodges the question of what export does to an untouched new row. Removing it exercises the case. The "all" path already calls m.endPending() before walking m.list[3], which models the walk's first move to the first row ending the pending change, so the empty inserted row is dropped. I'm adding a comment saying so. The single-record path uses m.shownRecord(), which probably still has to cope with a pending, unmodified row. I need to check that.

The edge case is a list that is non-empty on entry but empty after endPending() drops the sole new row. Setting m.cur[3] to size minus one would then give -1, so I'm guarding that assignment with an emptiness check. The test should pin down the exported file contents in both modes with an unmodified insert pending, including the case where that insert was the only row.